The logger keeps its own copy of the core logging library's configuration: a parallel config struct, level enum, sampling and encoder settings, plus a hand-written translation step into the library's types. The copy drifts. It carries fields such as a development flag and a duration encoding that never reach the core, and levels are converted by a blind cast. I want the logger to build and expose the core library's configuration directly, with no duplicate types, so that there is one definition to maintain. Logging behaviour and output must stay exactly the same.

Today `GetCoreConfig` fills in a logger-local `CoreConfig` and `CoreLevelOf` returns a local `CoreLevel`. Nothing consumes those directly. `newCore` and `buildLoggerSyncWriter` both go through `ToCoreSettings`, which copies each field into a `logcore::Config`. That means a field-by-field copy of the encoder keys, ternaries for level and caller encoding, a switch over time encoding, and a repack of the optional sampling block. `output` does the same thing in miniature: it calls `coreLevel(CoreLevelOf(level))`, and `coreLevel` is just a `static_cast` between the two enums.

The mirror costs more than it gives. The cast only works while the two enums keep identical numeric values. `ToCoreSettings` silently ignores `development` and `durationEncoding`, yet `GetCoreConfig` still sets them and the test still asserts on them, so those assertions check values the core never sees. Every new core option would need a mirror field, a copy line and a test update.

The two-enum setup suggests a cheaper fix: replace the cast with an explicit switch and keep the mirror. That makes the level conversion sturdier but keeps the rest of the duplication and the dead fields. I would rather delete `CoreConfig`, `CoreLevel`, `CoreSamplingConfig`, `CoreEncoderConfig` and the encoding enums outright. `CoreLevelOf` then returns `logcore::Level`, `GetCoreConfig` returns `logcore::Config`, and `ToCoreSettings` and `coreLevel` go away. `newCore` can pass the config straight to `logcore::Build`. `buildLoggerSyncWriter` can read `cfg.encoder` and `cfg.level` directly instead of converting first. In `loggerImpl::New` only the declared type changes, and `output` drops the `coreLevel` call.

I need to check that behaviour really is unchanged. The level mapping stays the same: trace and debug go to debug, fatal goes to DPanic, and anything unrecognised goes to info. For the text format, the values assigned are the same ones the translation produced, minus the duration encoding the core had no slot for. For JSON, a default `logcore::EncoderConfig` with only `callerKey`, RFC3339Nano time and short caller set should match what translating a default mirror produced. That holds if the mirror's defaults matched the core's, which I should confirm before relying on it. Sampling is now the core's `SamplingConfig` default-constructed, which gives a 1'000'000'000 tick with 100 first and 100 thereafter. The old path carried the mirror's values, so it is worth checking those were identical. `development` has no counterpart, so it disappears along with its assertion.

Other files have to follow. The tests compare `GetCoreConfig(json).encoder` against an expected encoder and `*c.sampling` against an expected sampling block. So `logcore::EncoderConfig` and `logcore::SamplingConfig` need an equality operator, and a defaulted `operator==` on each is enough. The declarations of `GetCoreConfig`, `CoreLevelOf` and `buildLoggerSyncWriter` now mention core types. They probably belong in an internal header that the implementation and the test files include, rather than in the public logger header. Every file that referenced the old mirror names needs a look. I am also tidying the include order while I am there.

The tests should pin down the full level table, including `kOffLevel`, a default `LogLevel`, and a level whose fields only partly match. They should also pin every text-format encoder key and encoding, and the JSON encoder compared as a whole value. Sampling should be present and equal to the defaults, and the output and error paths should both be `stderr` for the stderr destination. The end-to-end logging tests should keep passing without edits, which shows the output format did not move.